When the KASAPRO till is ended by the system, for example by a terminate signal at shutdown, it stops abruptly instead of quitting the way it does when the user closes it. Its interface also shows untranslated strings. It should quit cleanly on such signals and come up in Turkish.

Right now main builds the QApplication, sets the name and icon, installs the message window and goes on to pick the start folder. Nothing reacts to termination signals, so a system stop kills the process outright and skips the normal shutdown path. Nothing loads Turkish translations either, so Qt's own dialogs and texts stay in their default language. The register simulator gets the same treatment through quitOnTerminationSignals, and its comment says the server closes and removes its socket on the way out. I want the till to share that helper rather than carry its own signal code in main. The call goes after the QApplication exists, since a quit has to reach a running event loop. installTurkishTranslations also takes the app and runs before installMessageWindow. That way the message window, and any dialog that startFolder may open, probably already uses the translated strings.

Both helpers come from new headers, and their implementations and build entries still need checking. I also need to confirm that a clean quit here really runs the same teardown as closing the window. A test should send SIGTERM to a running till and confirm that it exits through the normal quit path. It should also check that a standard Qt string comes out in Turkish.